Nothing today can tell whether a playlist has unsaved edits. Inserting, moving or removing a track, clearing the playlist, or changing a song's intro or outro (by hand or with the randomize tool) changes the playlist without leaving a trace. Whoever saves the file cannot know whether it differs from what was last saved, and nothing is told when an edit happens. The playlist should track its own edits so that unsaved changes can be detected and reported.

The playlist's mutators (insertBefore, insertAfter, moveBefore, moveAfter, removeTrack, freeAll) change the ring and trackCount_ but record nothing. I give Playlist a revision counter and an optional edited callback, and a single markEdited() that bumps the counter and fires the callback. A counter works better than a dirty flag: the file's owner keeps the revision it last saved and compares, so saving needs no call back into the playlist. Each structural mutator calls markEdited() after the change. I check the no-op cases first. Moving a track before the one that already follows it, or after the one that already precedes it, leaves the order unchanged, so moveBefore and moveAfter return early there. freeAll marks an edit only if tracks existed. The destructor clears edited before freeAll, as it already does for beforeFree, so no listener is called during teardown.

Changes inside a track happen outside Playlist, so markEdited() is public. The randomize tool calls it when a redraw changes the intro or outro. StudioView::changeChoice calls it only when the cycled choice differs from the old one. Any other place that edits track contents still needs a look. Tests should check that the revision rises once per insert, move, remove and non-empty freeAll. It should stay put for same-position moves and for freeAll on an empty playlist. The callback must fire after each counted edit and not during destruction.